Stopping the server while the database is busy can take as long as the retry policy's whole budget, which the server calls ten minutes, because every retry loop keeps sleeping and trying. A termination request should make those waits give up at once and pass on the last failure, so that the service stops within seconds. Also, a database failure that carries no result code is retried as if it were a busy database; it should go on at once instead.

Today `withRetry` catches two kinds of failure. The kind with a result code is retried only when `RetryPolicy::isCurableByWaiting` allows it. Any other `sqlitepp::SqliteException` is retried until the attempts run out or `lost()` reports the transaction gone. After each failure it calls `policy.pauseAfter(failed)`, which sleeps unconditionally. The step loop in `createCursor` does the same on `SQLITE_BUSY`/`SQLITE_LOCKED`. Nothing can cut a pause short, so a stop waits behind every retry loop in the process. The policy is changing so that `pauseAfter` waits on a condition and returns false once a stop is requested. Here I only need to act on that result. In `withRetry`, a false result rethrows the stored failure, the same way a lost transaction does. In the cursor loop, it returns the busy code it already has.

I let `pauseAfter`'s return value decide instead of checking `isStopRequested()` before the pause. A separate check would leave a window in which the stop arrives just after the check, and the loop then tries again anyway. I drop the generic catch, because without a result code there is no way to tell a busy database from a real error, and retrying it hides the real error. The comment above `withRetry` needs updating to say that a stop ends retrying. A test should request a stop during a pause and expect the last failure to come back quickly. It should also cover a stop requested before the first pause, a cursor step that returns the busy code, and a code-less `SqliteException` that is thrown after a single attempt.